readCsv accepts a header row in which two columns share a name, for example "a,A". Field names are matched without regard to case elsewhere, so such a file creates ambiguous fields. Loading it should fail with a DatabaseError that names the repeated column.

Right now readCsv walks the header record and rejects only empty column names. Each name goes straight into packet.fields with its inferred type. Nothing stops a header like "a,A" or "x,x" from creating two FieldDefs that later lookups cannot tell apart. Because field names are matched case-insensitively, the check has to use the same rule. I'll reuse nq::sameText from engine/core/gbk_text.h rather than plain string equality or a case-sensitive set. That way "a" and "A" collide, just as they would at lookup time.

Headers are small, so a nested loop comparing column c against every earlier column is simple. It also reports the later duplicate by name in the message. The test should show that "a,A\n1,2\n" throws DatabaseError, and that an empty second name as in "a,\n1,2\n" still throws. The header-only case "a,b\n" should still give two fields.